When the readme file is missing, Help > Readme does nothing at all: no viewer and no message, so the user cannot tell whether the click registered. Choosing the entry should always reach the file viewer, so that a missing readme is handled there instead of being silently ignored. Viewing the log must keep reporting "not found" for a missing log file.

Today `MNHelpReadme_Click` calls `ViewFile` only when `IsFile(state.ReadmeFilePath)` holds. A missing or empty readme path therefore drops the click with no feedback. `IsFile` is a small local helper that checks for a non-empty path and then `QFileInfo::isFile`. Its only other caller is `MNAmbrellisViewLog_Click`, which already returns early with "Log file not defined" before that point. `QFileInfo` on an empty string is not a file anyway, so the empty check adds nothing. I will drop the helper and call `QFileInfo(state.CurrentLogFile).isFile()` inline there. The log entry then behaves as before and still reports the path plus " not found".

For the readme, I will call `ViewFile` without any guard and let it deal with a missing file. Adding a "not found" message here would copy the log handler's logic. I still need to confirm that `ViewFile` gives sensible feedback for a nonexistent or empty path and does not fail quietly or crash. A test should pin two things. Help > Readme with a missing readme must now reach `ViewFile` and produce its outcome. View log with a defined but missing log file must still produce the " not found" information message.